The harness only notices some library misbehaviour long after it happens. A record count that goes wrong on a table the operation did not name is caught only when that table comes up in the rotation or at the periodic full check. Records damaged by a call that should not touch them, such as a seek, a next or a print, are caught only at that periodic check. The failure is then reported several operations after its cause. I want every table's count and the named table's records checked after every operation, so that the report names the call that did the damage.

At present check_tables builds a set of ids: the table the operation named, one other live table in turn, and every slot plus outside ids every kFullCheck operations. It compares the stored definition of each id in that set against the model. It also calls tableCount only for the live ids in that set. The walk of the named table runs only when records_may_change_ is set, or when operations_ is a multiple of kFullCheck. tableAdd, tableSet, tableDel and tableUpdate set that flag, and check_tables clears it after reading it. So an operation on one table that changes another table's count goes unseen until the rotation reaches that table or the next full check comes. A seek or a next that writes into records goes unseen until the next full check.

The flag rests on a guess that only the storing and deleting calls change records. Those are exactly the bugs this harness should catch, so the guess is wrong to rely on. I will call tableCount for every id in model_.live_ids() after each operation, since a count is cheap. I will walk the named table after every operation whenever it is live, still alternating direction through walk_turn_. The records_may_change_ flag then has no use, so it goes from the class, from the four mutating wrappers, and from check_tables. I will rewrite the comment above check_tables to say what is checked and how often.

I do not want to compare the full stored definition of every table after every operation. That comparison is the heavier part, so it keeps its rotation and its kFullCheck sweep. Walking every live table each time would also cost more than the count check. Walking only the named table covers the common case where a call damages the table it was given. Damage to other tables' records still turns up through the counts and the rotating definition check.

One edge case: the count loop no longer looks at dead ids. Those were skipped before as well, and a table deleted by the current operation is no longer in the live list. Ids outside the registry still go only through the definition check. A test should make a non-mutating call such as tableSeek alter a record. The harness should then report divergence at that call, not at the next full check. A second test should make a call change the count of a table it did not name, and check that this is caught at once.